The smart plugs page falls short once a broker carries many devices or a plug misbehaves. Every device ever heard piles up in the list, and nothing removes one. A glitching plug whose counter leaps far ahead is counted as if the energy were real. A write failure only ever says "busy or cannot be written", even when the real cause is known. I want several things. Assigned plugs should be listed first. A plug should be removable, with a confirmation first if it measures an appliance. The household should set the most power a plug can carry, and jumps beyond it should be refused and reported. A failed write should say why it failed.

Today the plugs page builds its list from two places. `listPlugs` takes the plugs the session has heard. It adds the stored latest counters from `PlugReadings::latestCounters(db)` for plugs not yet heard, then looks up every appliance through `PlugReadings::assignments(db)`, clears the widget and rebuilds it. The `plugHeard` handler gets an index into the session's list and searches the rows linearly for a matching topic. If none matches, it falls back to a full `listPlugs`, which reads the data file again. Assigning goes straight to `PlugReadings::assign(db, …)` and then relists. Counters are shown with `TypedNumber::plainText`, which assumes every plug has a number.

The session is becoming the single owner of the devices. It is keyed by topic, and it is loaded at construction from the assigned plugs and their stored counters. A device can be known without a counter, so `kWh` is optional. I will let the window follow that. `plugText` takes the session's device and shows either `counterText` with "kWh" or "no counter yet". `plugHeard` and the new `plugGone` carry the topic, not an index. I keep a map from topic to list item, `plugItems`. With it, `showPlug` creates or updates one row without scanning, and `dropPlug` deletes exactly one. Rebuilding on every message would be the obvious path given the current fallback. But with many devices talking, each message would mean reading the data file and repainting the whole list. `listPlugs` stays as the full rebuild. It sorts assigned plugs before unassigned ones, then by topic. It restores the selection through the map and reports failure through `readFailed()`, no longer through its own queries.

Assigning and forgetting go through the session (`assign`, `forget`), so memory and file cannot drift apart. The window no longer calls `listPlugs` after either action, so the session has to emit `plugHeard` or `plugGone` after a change. That needs checking on the session side. Forgetting an assigned plug removes its assignment and its stored counters, so it asks first. The first press stores the topic in `plugToForget` and shows a plain-tone warning. A second press on the same plug acts. Any change of selection, reopening the page, or that plug dropping out clears the pending topic, so a stale confirmation cannot carry over. An unassigned plug is forgotten at once. The message says it returns when heard again.

The most-kW setting joins the broker form. `on_push_smartPlugs_clicked` now needs both the broker and `mostKW` to read back, or it shows the read failure. On connect I save most-kW first and only then the broker. If either fails, I show its message and stop. After a successful start I push the stored value into the running session with `setMostKW`. When the recorder refuses a jump, the session emits `counterRefused` with its own text, and the page shows it as a failure.

For write failures, `notWritten()` asks `Database::lastWriteFailure()`. It uses `failureText` when a cause is known and keeps the old generic sentence when the cause is `None`. `dropPlug` also has to re-enable or disable the assign and forget buttons, because the removed row may have been the current one.

Tests should pin down several things. The list order must be assigned plugs first. A row must update in place when its plug is heard again, and a forgotten plug's row must disappear. An assigned plug needs two presses to forget, and switching rows in between resets that. A jump beyond the set kW must produce the refusal message and not be counted. A fractional Wh counter must display through `counterText` without binary-fraction noise.